The communications tick cannot treat running updates alike when it hands out surface messages. The local IO FPGA update on row 13 exposes only its own receive method. It should take surface frames through the same common update interface as the other updates, so the tick can route messages generically instead of special-casing each update class.

LocalIOFPGAUpdate is only a platform::RunningUpdate today. Its ReceiveSurfaceMessage(slot, body) takes every surface message the communications tick reads while row 13 is being updated, and it ignores frames of other slots. Because the method is specific to this class, whatever code delivers frames has to know the concrete type. SurfaceTivaUpdate is getting the same surface-side interface, with ReadsLineItself and an empty SurfaceMessage. So I will make LocalIOFPGAUpdate also derive from surface::SurfaceUpdate and forward the SurfaceMessage override to ReceiveSurfaceMessage.

I am keeping the existing method rather than renaming it. Current callers and tests keep working that way, and the filtering by slot stays in one place. I will not override ReadsLineItself here, since this update probably never takes over the line the way a boot loader does. That depends on the default in surface_update.h, which still needs a look. I also need to check whether NoAnswer still comes from RunningUpdate, and that surface_update.h is included. A test should deliver a frame through a SurfaceUpdate reference and confirm it matches a direct ReceiveSurfaceMessage call, including frames from other slots being ignored.